When the program starts but cannot open the general database, for example because a server refused the account or did not answer, the login never tries again. Pressing OK then fails with an unhelpful "no connection open" style error. Each login attempt should retry the general database and report the real cause, so that once the user fixes the problem they can log in without restarting.

Today TfrmLogin's default constructor delegates to the one that takes mdlConexiones().ConexionGeneral, and btnAceptarClick goes straight on to look up the user against m_general. If the start-up open failed, DataModuleCreate has already shown the error and returned. The connection stays closed, so every login attempt hits a closed connection and reports the wrong thing. The fix is in the data module: a method that rereads the server account, opens the general database, and also widens the password column, which should then run on a late open too. It shows the real error and returns true or false.

The login must not depend on the data module directly, because the constructor that takes a connection is used with a plain connection. So I keep a std::function that only the default constructor sets. When it is empty, nothing is tried. In btnAceptarClick, after the empty-name check, I return early if the connection is closed and the retry fails. The retry has already shown its error. A test should pin down three things: a repeat failure shows the same message as at start-up, not "No hay ninguna conexión abierta"; once the database exists the connection opens on its path; and no further dialog appears.